When the alarm fires while the window is hidden in the notification area, nothing visible tells the user. The only signal is the beep. The user wants a notification from the tray icon instead, and clicking it should bring the window back the way a click on the icon does.

Error reports also pile up today. Each failed action opens a new warning box. There should be at most one open report at a time. A new report should replace the text of the open one and bring that box to the front.

The Qt backend already keeps a QSystemTrayIcon and forwards its activation to trayActivated. I'll give it a trayNotify override that calls showMessage when the icon exists and does nothing otherwise. I'll also connect messageClicked to trayActivated with Trigger, so a click on the notification restores the window like a click on the icon. Win32 and the headless test backend get matching overrides. Alarm::Fire calls trayNotify only when the window isn't visible. A test should pin three things: a note is recorded while the icon is shown, no note is recorded when the window is visible, and no note is recorded when there is no icon.

reportError currently creates a fresh modeless QMessageBox every time, with WA_DeleteOnClose set. To keep a single box, I'll hold it in a QPointer. The box deletes itself on close, and the QPointer then reads null, so the next report creates a new one. If the box is still open, the next report retitles and retexts it, then raises and activates it. The destructor must delete any box still open, because a plain pointer would dangle and an owning pointer would fight WA_DeleteOnClose.